Allow --capture-size to take a fraction of a MiB, such as 0.5, not only whole MiB. Right now every file in a capture ring must be at least 1 MiB, which is too coarse for short tests or small rings. The value should accept a decimal number from 0.0625 to 1048576 MiB and turn it into an exact byte count. Anything outside that range, or anything that is not a number, should give a clear error. --capture-files and --capture - should check the size as they do now.

ParseCaptureOption reads --capture-size through WholeNumber, capped at TCaptureOptions::kMaxSizeMiB, and stores it in the unsigned long sizeMiB. OpenCapture later shifts that left by 20 to get the file bound in bytes. Whole numbers are built into the option, so 0.5 is rejected. I could keep MiB as the stored unit and make it a double, but then the conversion to bytes and its rounding would happen far from the parser. So I store the byte count itself as std::uint64_t fileBytes. OpenCapture then copies it straight into settings.bounds.fileBytes, and 0 still means one file with no bound.

The parser is a small FileBytes helper built on std::from_chars for a double. I require the whole string to be used, so "2x" and an empty value fail. I write the lower bound as !(mebibytes >= kMinSizeMiB) so a NaN also fails. Infinity and negative numbers fall outside the range checks. Because the minimum is 1/16 MiB (65536 bytes), a successful parse never produces 0, so CheckCaptureOptions can test fileBytes != 0 exactly as it tested sizeMiB, with the same messages. Sizes that do not divide evenly are truncated toward zero when cast to bytes. The header needs <cstdint>, and kMaxSizeMiB becomes a double next to the new kMinSizeMiB. The file with the parser probably still needs <charconv> checked. Any other user of sizeMiB needs a look.

Tests should check the byte values: 0.5 gives 524288, and both 0.0625 and 1048576 are accepted. They should check that 0.06, 1048576.5, -1, nan, inf, an empty string and 2x are rejected with the "--capture-size takes MiB from 0.0625 to 1048576" message. They should also confirm that --capture-files without a size, and a size with --capture -, still report their errors.